The benchmark reports the index-to-cat time ratio against a target of at most 0.3, but it gives no sense of what is achievable. Because the library keeps every file's SHA-256, hashing alone may already cost more than cat. The benchmark should report that floor, so the ratio can be read fairly.

Right now the index section prints the time for --index, the time for cat, and their ratio next to the "want <= 0.3" target. Nothing there says how much of the indexing time is fixed cost. The indexer hashes every byte with OpenSSL SHA-256. If that hashing is already slower than reading the files with cat, the 0.3 target cannot be met no matter how lean the rest of the indexer is. Anyone reading the output needs that context.

I will time `openssl dgst -sha256` over the tree's .avi files and run it through BestOfEach against the same cat lambda. Timing both again together keeps the pair comparable under similar cache conditions. Then I print the hash time, the new cat time, and their ratio, labelled as the floor of the index ratio. The openssl command-line tool may not be installed, so I check `command -v openssl` first and skip the measurement when it is missing rather than fail. The path goes through Quote, so a tree path with spaces still works. This line only adds information: the existing index line and its target stay as they are.